When a `with` block that borrowed a pooled connection fails, the connection can go back to the pool in a broken state. This happens after Ctrl-C or a timeout signal, and after the server connection is lost. The next borrower may then hang, or get the previous statement's answer. Such connections should be closed, not returned. Any cleanup failure should be logged, so the caller sees the block's own exception and not an error raised while tidying up.

The guard code is going to inspect the failure that ends a block. It reads the connector's `errno` attribute and compares it against a set of lost-connection numbers. When that number is -1 it falls back to an isinstance check against the connector module's `OperationalError`. Loaded cache rows are going to be merged in only after the whole load succeeds, through the dict's `update` method when the target is not an exact dict. Cleanup problems are to be logged as warnings and not raised, so a `warning` call on the logger is needed, and probably `exc_info` as a keyword so the traceback gets into the log. The column-order check likely looks at the cursor's `description`. All of these go through interned attribute names, so this file, which holds the `_id` accessor functions, needs new entries for them.

The naming follows the existing pattern: one inline function per string, returning the `_id` literal. `errno` collides with the C macro of that name, so the accessor becomes `errno_()` with a trailing underscore. `OperationalError` sits with the connector-related names, and the rest sit near their alphabetical neighbours. Nothing here changes behaviour by itself. Tests belong with the guard. An interrupt or a 2013-style error inside a block should close the connection and not return it to the pool. A failing rollback or close should be logged, while the block's own exception still propagates.